Two doc comments in the backup and restore header are broken badly. One line stops at "never copied or" and the next starts with "replaced", and a line in the RestaurarCopia comment ends early at "puts the backup in place and shows". The text reads fine, but the ragged breaks make the comments hard to scan and look like editing leftovers. The paragraphs should be rewrapped evenly, with the wording exactly as it is now.

The file-level comment on safety copies contains a line that ends at "never copied or". The rest of that sentence, about rolling back an unfinished transaction before a copy or replace, spills onto the following lines. The comment above RestaurarCopia has the same problem: a short line ending in "puts the backup in place and shows", then the rest of the paragraph. These probably came from inserting phrases, such as the safety-copy detail about journals, without rewrapping afterwards. Only the line breaks are wrong. The sentences themselves, including the closed-connection behaviour, the `propuesta` parameter and the "BackUp" folder, are correct and stay word for word.

I will refill both paragraphs to the width the neighbouring comment lines already use. I will not rewrite any sentence, because this is a formatting fix, and changing a claim about restore behaviour would need its own check against the implementation. I will only touch the two ragged paragraphs, not the whole file, so the change stays small. As I refill, I need to keep the `// ` prefix and not merge the separate paragraphs. I also need to leave the RestaurarCopia declaration and its default arguments alone. Only comments change, so the build and behaviour are unaffected. No test is needed beyond confirming the file still compiles and that the words of both comments are unchanged.